When the operator closes a running job's progress window, with Esc or the title bar's X, nothing confirms first, so one keystroke can lose track of a long export that is still running. Closing by the operator should ask whether to stop the job, with the buttons labelled 是(&Y) and 否 as in the host window's own stop question. 否 keeps the window and the job. 是 stops the job just as the stop button does, and the window closes when the job ends. If the job ends while the question is up, the question goes too. When the host closes the window itself, nothing is asked.

Today the progress dialog tracks the worker. Its bar follows progress, and on kMsgJobOver (3026) it deletes itself, which the existing test checks through a QPointer and MessageLayer::IsWindow. What it does when the operator dismisses it still needs a look. The point is that a close coming from the operator must now start a question, while a close from the host must not, because the host closes the window on its own schedule, for example when it shuts down.

I need to tell the two apart. Esc on a dialog probably goes through reject() rather than closeEvent, and the title bar's X arrives as a spontaneous close event. The host's call to close() is neither of these. So I would hook the operator's paths and leave a programmatic close() unchanged. The header Questions.h that the host window now includes is probably the shared way to build the stop question. Using it here would give both places the same localized Yes label, 是(&Y), which the host window test now also checks.

The tricky cases concern lifetime. If the operator answers 是, the dialog only asks the worker to stop, sending the same message the stop button sends, and keeps the window open until kMsgJobOver. Closing at once would hide the job's real end. If kMsgJobOver arrives while the modal box is up, the box has to close before the window goes, so nothing is deleted while its nested event loop is still on the stack. That probably means closing the box and deleting the window later rather than immediately.

The test runs four cases from a table. In each case a zero-delay timer acts inside the modal loop: it records the Yes button's text, then clicks an answer or posts kMsgJobOver. After that the test checks four things. It checks whether a question was asked at all. It checks whether the worker received a stop message, using PeekMessage. It checks whether the window is gone after Deliver(). And if the window is still there, it checks that a later kMsgJobOver removes it.